Two tests in the air-speed page suite check nearly the same thing: that Write clamps each edit into its range before sending. One covers values that are too low (including a data rate below 100 ms), and the other covers numbers too large for an int, which must go out as the top of the range rather than a wrapped value. They repeat the same setup, typing and frame collection. Only the low-value test checks what the sensor ends up holding. I want a single test that covers both directions and checks the sensor state after each write, so the two cases cannot drift apart.

Today the low-value test types "-3" for the application ID, "40" for the physical ID and "50" for the rate. It runs Write, collects the values of frames of type 0x31 sent since the write began, and expects {1, 0, 27}. It then checks that the sensor reports a physical ID of 27 and an application ID of 0. The overflow test types numbers just past 2^32 into the same three edits and expects {255, 15, 27}, but it never looks at the sensor afterwards. Apart from the inputs, expected values and the low-value test's sensor checks, the two bodies are the same. They also type the edits in different orders, for no clear reason.

I will fold them into one table-driven test. Each row holds the application ID, physical ID and rate text, plus the expected sent values in wire order: rate byte, then application ID, then physical ID. I'll comment that order on the field, because it differs from the order the edits are typed. The loop types the three edits, records where the frame log stands, runs Write, and compares the 0x31 values with the row. Each expectation streams the row's application ID text, so a failure names its case. For the sensor I check the physical ID against 27 and the application ID against the row's second sent value. That way the overflow case now also proves the sensor stored 15. A separate test per case would keep StartConfigured and the read isolated, but it would bring back the duplication I'm removing. The page is already configured after one read, so reusing it is cheap.

Running the cases in sequence on the same page has consequences I need to get right. The second row types over the first row's text without a fresh read. I'm assuming Type replaces the edit's contents, which I should confirm. Frame collection stays correct because first is taken from wire->frames.size() inside each iteration. The application ID check does tell the rows apart, since the sensor moves from 0 to 15. The physical ID is 27 in both rows, though, so for the second row that check cannot tell a fresh write from a value left over by the first. The sent-values comparison is what actually pins the overflow physical ID to 27.

The test should pin down the exact ordered values sent for each row: bottom-of-range clamping for negative and low inputs, top-of-range clamping for inputs beyond int, and the sensor's stored application ID matching what was sent. I'll rename the test and move the explanation about wrapping into a comment above it, so the overflow case keeps its stated intent.